When stdout is a full disk, qfu does not always give the real reason. Its message often ends in a generic "Input/output error" instead of "No space left on device". Every command that prints output, including help, man pages and shell completion, should report the first write's real reason, so users know the disk is full.

Today the test only checks that `run --help` into /dev/full exits 1 and says "qfu: cannot write the output: " with any reason after it. That is loose enough to hide the problem. The C library's stdout stream keeps only the last failure. After the first write fails with ENOSPC, a later flush or write can fail again and leave errno as EIO, and that is what gets reported. I want to wrap descriptor 1 in a stream of our own at startup, through fopencookie, that records the errno of the first failing write. The error report can then ask for that saved reason instead of trusting errno at exit. The code that prints the message still needs a look to make sure it prefers the saved value. The wrapper also has to retry after EINTR and record EIO when a write returns 0.

The test should cover more than one output path, because each one buffers and flushes differently. I will run `run --help`, `help --man` and `completion zsh` against /dev/full. Each must exit 1, and its stderr must contain "cannot write the output: No space left on device". The loop will pass the command name to the status check so a failure shows which command it was.